When I print a teacher's week that covers the whole day, from an early morning class to a late evening one, it can be cut over several landscape sheets. A week always has seven columns, so it should print on one sheet, showing every hour.

Today HorariosWidget::printPages measures the scene area the printer leaves and checks whether the grid fits at the readable scale. If it does not, it switches to landscape and cuts the grid into pages, each with the hour column and the header row. That rule makes sense for a day view, which has one column per classroom and so grows with the academy. A week is different: it is bounded at seven columns, and a tall week, say from 8:00 to 21:00, fails the readable-scale test only on height. It then gets split needlessly. I'd rather not tune the threshold, which would also change how days print. Instead I'll add a protected virtual printsOverSheets() that defaults to false. The view with a column per classroom, which is probably the one that has addAula, overrides it to true. printPages then takes the one-sheet path whenever the view does not print over sheets. The doc comment on printPages should also say that a week always prints on one sheet.

The existing test for a day with many classrooms should still pass, since that view keeps the cutting. For the new test I'll give marta two sessions, one on day 1 from 8:00 to 9:00 and one on day 5 from 21:00 to 22:00. I'll select her week with selectHorario(3, m.marta) and print it to a PDF through currentHorario()->printTo. The test checks that the PDF has exactly one page and that its text contains both "8:00" and "21:00", so that nothing was clipped.